The LV2 plugin instance looks up the host's urid:map feature with its own hand-written loop over the feature array, and the UI side has a similar private helper. This duplicates work the LV2 headers already do. We want the instance to find the feature through the standard LV2 way, with the same result: a missing map still turns off MIDI input and state saving, with the same warning.

Today `CZeloLv2Instance::create` calls `findUridMap`, a helper in the anonymous namespace. It walks the null-terminated `features` array, compares each URI to `LV2_URID__map` with `std::strcmp`, and returns the data pointer or null. It also copes with a null `features` pointer. The UI code carries a near-identical `findFeature` helper. Both reimplement `lv2_features_data` from `lv2/core/lv2_util.h`, which does the same walk and also returns null when nothing matches. So I will include that header, delete `findUridMap`, and cast the result of `lv2_features_data(features, LV2_URID__map)` to `LV2_URID_Map *`. The `!map` branch, with its stderr message, stays as it is. I prefer this over keeping a shared local helper: the header already ships with the LV2 SDK, and that is one less loop to maintain. The UI file's lookups are changing to the same call at the same time.

Once the helper is gone, the `<cstring>` include in this file may no longer be needed. That depends on whether anything else here still uses `strcmp`, which still needs a look. A test should build the instance twice, once with a features list that holds urid:map and once with an empty or null list. It should check that state and MIDI are available in the first case, and that the warning path is taken without a crash in the second.